The player's movement and physics tuning numbers are scattered as bare literals across several files: hurt knockback, ice friction, full-charge threshold, jump speeds and more. Some values repeat, such as the charge threshold and the ice friction. These are hard to read and risky to retune consistently. Each tuning value should have a single, named source of truth, with gameplay behaviour left unchanged.

In this file, `hurt()` sets `yspeed` to -2.5 and `xspeed` to `direct * -1.5`. `alarm2()` checks `dspeed` against 0.0156. `alarm9()` spawns sparkles only once `charge` exceeds 64. The 64 also sits in the startrail draw and in `player_jump`. The 0.0156 is also what `playerstep_main` assigns to `dspeed` on slippery floors. That means `alarm2`'s `req` test only works while both literals match exactly. I want these all replaced by shared named constants (`kHurtLift`, `kHurtKnockback`, `kIceFriction`, `kChargeFull`), alongside the ones the other step files use.

I keep the signs inside the constants so `hurt()` stays `direct * kHurtKnockback`. I keep the exact-equality comparisons rather than switching to a "slippery" flag, because that would change behaviour. The header holding these constants probably needs to be included here. A test should pin down that the hurt speeds, the ice-friction match in `alarm2`, and the charge threshold behave exactly as before. That includes charge at exactly 64 not counting as full.